The platform file calls (existence and directory checks, same-file test, move between directories, stamping, deleting, and the version- and identity-guarded removals) accept only a full std::string path. Paths that the undo code and the rename records keep in shared storage must therefore be copied into a fresh string on every call, even though each call only needs a NUL-terminated name. These calls should accept a borrowed, NUL-terminated path directly. Existing callers that pass a std::string must keep compiling and behave exactly as before.

Today every one of these declarations takes const std::string &. That includes PathExists, IsDirectory, IsSameFile, MoveAt, StampFile, DeleteFile, DeleteFileIfVersion and RemoveFolderIfIdentity, and also GetFileVersion and GetFileIdentity next door. Besides handing the path to SetFileTimes and SetAttributes in StampFile, to SplitPath in RemoveFolderIfIdentity, and searching it for the last '/' in Place::c_str, the bodies only call c_str() for lstat, stat, unlink and the *at calls, plus an equality test in IsSameFile. The undo code is moving to a CRenameRecords container whose newPath can share storage. Every time it checks or deletes a recorded path, it would have to build a temporary std::string just to satisfy the signature. The internal Place struct also holds a const std::string & to a path, which ties it to a string that the caller happens to own.

I'll switch these parameters to PathView, which probably converts implicitly from std::string and guarantees a terminator behind c_str(). Existing callers then keep working, and record paths can be passed without a copy. A plain std::string_view is the obvious alternative, but it carries no terminator guarantee, so every syscall would need a copy again. Only the purely textual helper HasNul drops to std::string_view, since it never reaches the system. Inside, equality in IsSameFile becomes a.view() == b.view(), so the byte-for-byte rule stays the same. Place::c_str finds the last separator through path.view().rfind('/'). SetAttributes still takes a std::string, so StampFile passes path.str() there.

Some things stay on std::string for now: MoveOrCopy, EnsureDirectory, RemovePartialCopies, OpenDirectoryHandle and GetFolderIdentity. MoveOrCopy builds Place from its std::string arguments, so the conversion must work there. In the undo code, CheckPlaced, AlreadyBack, CFolderPlaces::Now and Tell change to views. The places that store a failure into the report take newPath.str(). Remaining callers of the changed functions elsewhere still need a look for overload ambiguity or a temporary that a PathView might outlive.

Tests should pin down several things. Each call gives the same result whether handed a std::string or a view of a stored record path. IsSameFile still reports equal spellings as the same file, and two hard links as different. Place::c_str returns the last component when a directory descriptor is given and the full path for AT_FDCWD. DeleteFileIfVersion and RemoveFolderIfIdentity still return ENOENT and kErrorFileReplaced as documented.